The file wrapper's destructor and move constructor and move assignment are written out twice, once in the Win32 backend and once in the other platform backend, with the same text. Any fix to ownership handling has to be made in both places and can drift. The lifetime logic should live in one shared place.

Today each backend defines File::~File as Close(). The move constructor takes other.m_handle with std::exchange and leaves kClosed behind. Move assignment guards against self-assignment, closes its own handle, then takes the other one. None of this depends on the platform. It only uses m_handle, kClosed, Close() and std::exchange, and Close() stays per-backend. So I intend to drop these definitions from both backend files and keep a single copy, probably in a common source file or inline in the header. I prefer one copy to a macro or base class because the code is short and plain. Once it is gone, std::exchange is no longer used in the backends, so the <utility> include should go too. It is still needed wherever the shared copy lands.

Several things need checking. The shared definition has to be compiled into every build so that no link errors appear. Close() must still be declared in a way the shared code can call. Tests should pin down four behaviours: a moved-from File holds kClosed, move assignment closes the old handle, self-move leaves the handle intact, and destruction closes an open file.